When a delivery run appends lines to its log, the log view does not reliably keep the newest lines in view. It should scroll along with the output while the user is at the bottom. If the user has scrolled up to read earlier lines, new output should not move the view.

Right now the logAppended handler moves a QTextCursor on ED_Log's document to End and inserts the line. It never touches the view's scroll position. Whether the view keeps up is therefore left to the widget, and the view has no notion of "the user is reading older lines". I want explicit follow-the-tail behaviour. I read ED_Log's verticalScrollBar before inserting. The view counts as following if value is at least maximum minus one, and that slack absorbs off-by-one rounding. After the insert, if the view was following, I set the value to the new maximum. Sampling before the insert matters, because the insert itself raises the maximum.

I chose this over calling ensureCursorVisible on the widget's own cursor. That cursor is separate from the document cursor used here, and scrolling to it would jump the view even while the user is scrolled up.

An empty log has value 0 and maximum 0, so it counts as following. The existing null check on ED_Log stays.

Tests should cover two cases. Appending to a log at the bottom leaves the scrollbar at its maximum. Appending while the view is scrolled up leaves the value unchanged.